When a later page of the order list is still loading and the person pulls the list down to refresh, that old page can arrive after the new first page. It then gets appended, so orders show up twice and paging goes wrong. Such a stale page should be ignored, and the list should start again cleanly from page one.

Today getOrder records which list a request belongs to and hands it to ordersArrived. Nothing tells a reply that was asked for before a pull-down apart from one asked for after it. headerRefresh resets pageArray_ to "1" and asks again, but a slow page-2 reply still lands and is merged. Comparing page numbers is not enough, because a fresh pull-up after the refresh also asks for page 2. Instead I keep a per-list pull-down counter, refreshGeneration_, bump it in headerRefresh, capture it in getOrder's callback and pass it through ordersArrived. If the counter has moved on, the reply is dropped. The loading_ count is still decremented and endRefreshingUnlessLoading is still called, so no spinner is left running, and pageFailed_ is not touched. The home screen's paging probably has the same race and wants the same guard.

A test should script a delayed page 2, pull down while it is pending, and check three things: only the first page's rows remain, the next pull-up asks for page 2 again, and no order appears twice.